On the purchase quotation sheet, clicking a supplier column's "observation" control does nothing today. The buyer cannot open the observation screen, with the buyer's note, the supplier's note and the changes made on the web and in the sheet, and cannot print its report. This should work as it does elsewhere in the sheet. The sheet-side catalog should also cover the observation window and its PDF report, so that both are exercised against a real quotation.

Today TF_CotacaoCompraDetalhe::AlterarObservacao has an empty body, so the sheet's observation click is dead. The sheet-side catalog lists only the supplier-detail window, and sheetSideReports returns an empty list. I want the click to behave like txtRazaoFornecedorClick, which hands the column found from numeroDe(sender) to a static entry point on the detail form. So I call AtualizaDadosMateriais first and then TF_CotacaoCompraObservacao::AlterarObservacao(*this, Coluna(...)). I call AtualizaDadosMateriais so the observation form works on current data and not on stale material edits. That form, with its ofSheet accessor, Q_Relatorio query and ppReport1 layout, still has to be built out to match.

For the catalog I take process 14 and column 2, which should be Rolamentos Paraná's quote. The window entry opens the form modally through visitModal. The report entry fetches the form bound to the sheet and points MainTable at the column's Q_Fornecedor. It reopens Q_Relatorio with id_cotacao_compra_fornecedor set to 142 and writes the PDF through ReportPdfWriter. The query is closed before the parameter is set so a query left open does not keep old rows. The report returns false if the sheet never opens. Tests should pin that the modal opens for that column and that the PDF is written from that supplier row. I still need to check that 142 really is the fixture's id for column 2 in process 14.